The event layer takes as many connections from one process as it opens. A single process can use up the descriptors that other clients and the program itself need. Each process should be held to a fixed number of open connections. Any connection beyond that should be closed at once.

Today `EventClients::accept` reads the peer's credentials with SO_PEERCRED. It closes the descriptor if the lookup fails, if the uid differs from ours, or if the pid is not positive. Otherwise it registers the client and sets up a post sink for that pid. Nothing limits how many connections one pid holds. The header will carry a `max_connections_per_process` constant, and I add one more condition to that same early-close check. A refused connection is then handled like a wrong-user one: closed at once, never kept waiting.

To count connections I walk `clients_` with `std::count_if` and match on `pid`, inside a small const helper `connections_of`. That needs `<algorithm>`. A separate per-pid counter would also work, but it would have to stay in step with `forget`. A scan of the map is simple and probably cheap at these sizes. Because the check is `>=`, the connection that would exceed the limit is refused. A test should open the maximum from one process, confirm the next one is closed, and confirm that a different process is still served.